The Qt model sort benchmark takes far too long to run in wall-clock terms. After a sort, destroying the Qt model (Qt 6.4) takes minutes, and that cost is paid on every benchmark repetition even though it falls outside the timed region. The benchmark should finish in reasonable time without changing what gets timed.

Right now BM_QtModel_Sort builds a local TQtPeer, fills it, and then runs the sort loop, pausing timing around setup such as m.Sort(5). When the function returns, the model goes out of scope and its destructor runs. With Qt 6.4, destruction after a sort takes minutes. Google Benchmark calls the function again for every repetition, so the untimed teardown is repeated each time and dominates the total run.

I'll hold one filled model in a function-local static that is heap-allocated and never deleted, and have each repetition use it by reference. Making it a plain static object would only move the slow destructor to program exit, so I'll leak it on purpose. The model is already re-sorted inside the loop before each measured sort, so any order left from an earlier repetition probably doesn't matter. That still needs checking against what the loop does after the pause. The comment has to say why the model is never freed.